When the serial port is lost mid-run, the failure line names only the path the tool was given, for example "串口 ports/COM9：No such file or directory". That path is often a symbolic link, such as a COM-style name pointing at a pseudo-terminal. The message does not say which real device the link led to. A user reading the log cannot tell what actually disappeared. The port-failure message should also name where the link pointed, and the tests against the virtual device should expect that fuller wording.

Today text_port_failure builds the message from "串口 ", the raw device string, then "：" and the reason when a reason is present. In the virtual-device test the tool opens ports/COM9 inside its own folder, and that name is a link to a pseudo-terminal. So the message names the link and hides the target. The fix is to pass the device through text_port_name, the same formatting helper, instead of printing it bare. The expected output then reads "串口 ports/COM9 → /dev/pts/N：No such file or directory". I am relying on text_port_name to render a link as "name → target". I still need to check how it behaves when the path is not a link, or when the link can no longer be read after the adapter is pulled. In that last case it probably falls back to the bare name.

On the test side, two rows pull the adapter with a KILL line: the batch run with --keep-going and the scan over ids 1-5. Both now expect the arrow form. The pts number is assigned at run time, so it is never stable. After stripping the tool folder prefix, I normalise any /dev/pts/ followed by digits to /dev/pts/N with a regex. This needs <regex>, which may not be included yet and is worth checking.

The test should pin down the whole tail of the output: the port-lost line, the failure line with its link target, and the result table or scan listing after it. The ends_with comparison already covers this. The exit status of 3 and the last log line for each row stay as they are, which confirms that only the wording of the failure message changes.